Every settings write saves the whole defaults file to disk right away. At start-up the view controller writes many values back one after another, so the file gets rewritten many times in a row. I want a burst of writes like that to cost a single save, with reads still seeing the new values immediately.

Today `set` and `remove` on `UserDefaults` each end by calling `save()`, which writes the file. Write-back at start-up in `viewDidLoad` therefore rewrites the file once per key. That is wasteful, and the separate `setBool`/`setInt` wrappers can't batch anything on their own because they all go through `set`. I'll add a scoped RAII guard that defers the save. I prefer it to a bulk-set API because the callers stay unchanged: `viewDidLoad` only opens one guard at the top. I won't try to debounce with a timer either, because that leaves the moment the file actually gets written unclear.

While a guard is open, writes go into `m_values` as before. They only mark the state as unsaved and return true. Guards can nest, so I keep a count and save when the last one closes. A batch with no writes must not touch the file. A write failure inside a batch can no longer be reported per call, and the destructor ignores `save()`'s result. That is acceptable for start-up write-back. The test should cover several things. Values are readable at once inside the batch. The file doesn't exist until the outer batch closes. A remove inside the batch also reaches the saved file. An empty batch writes nothing.